The feature-based morph engine reads its line pairs straight from a document on every frame. To render frames, the preview has to copy all the lines into a document of its own for each request. Each frame also refills the engine's own line storage and per-frame tables, and an engine kept between frames holds on to them no matter how many pairs the last frame had.

The engine should be able to morph from line pairs taken once, giving exactly the reference engine's frames either way. It should still report how many pairs the last frame used. After a frame of very many pairs it should give its large tables back. Frames of that size must still match the reference and still use the fast row kernels.

Today FBMorphing::Morph takes a CDocument, checks that it is exactly a CTrevalinDoc, and works from its CFeatureSet. Along the way it refills m_lines with the in-between lines of frame k. PrepareLines and ComputeByPositions also take the CFeatureSet. Because of that, the preview renderer keeps a per-request document and copies every line into it, halving coordinates for the half-resolution frame. The oracle test reads the pair count of a frame from engine.m_lines.m_nCount, comparing it with the oracle's.

I want a snapshot of the line pairs that is taken once and can be passed to the engine directly. Morph on a document then becomes "take the pairs, morph from them", and a separate entry point accepts pairs taken earlier. The preview holds only that snapshot and no longer needs a document copy. The other path the code suggests, keeping the copied document and reading from it, forces every caller to build a document just to pass lines along. The frame also has no need for m_lines. Leaving m_lines to InterpolateLines, for looking into the field, keeps frames from rewriting state that nobody reads.

Since frames stop filling m_lines, the test's pair-count check needs a different source. A small accessor can report the pairs of the last frame: the smaller line count of the two images, and 0 before the first frame. The oracle still fills its m_lines, so the comparison stays against oracle.m_lines.m_nCount. In FeatureMorph I take the pairs once per case, after the document's lines are set. I then alternate by engine index: even engines morph from the document, odd ones from the snapshot. With pools chosen by e % 4, both paths run across thread counts and kernel paths, and both must produce the oracle's bytes.

The new edge case is size. The engine keeps per-frame tables between frames, but only up to some number of pairs, which is 4096 in the engine's constant. A larger frame should build the kernel constants a block of pairs at a time and then release its tables. It must not quietly fall back to positions, and it must not round differently. The weight sums are accumulated pair by pair in order, so the blocks have to be processed in pair order too.

To pin that down I add a test with 6000 random pairs on a tiny 9×5 picture at 32 bpp, which keeps the work small despite the pair count. It uses a two-thread pool and covers every kernel path. For frames 1 and 3 of 4 it requires UsedRowKernels and byte equality with the oracle. Running two frames through the same engine also checks that a frame after the tables are released is still right.

Beyond this file, I still need to look at ImageMorphing's virtual for morphing from pairs, which probably needs a default that refuses for engines without one. I also need to check the linear engine and the preview renderer's job handling, including the halving that the copy did before, so the snapshot must reproduce its rounding toward minus infinity.